Three tests named ANameServerThatFailsAtOnceIsToldAsSuch (telnet tool, relay program, server troubles) each copy the same loop. The loop runs the case twice, once with a name server that answers with a server failure and once with nobody at the address. The name server helpers also repeat their socket setup. The two failure modes should be stated once, so the tests cannot drift apart and the next such test can reuse them.

Today each of these tests loops over answering in {true, false}. It sets the trace message by hand, keeps an optional FailingNameServer, and emplaces it only in the answering round before checking ok(). The trace texts and the pairing of "server failure" with a live server are repeated in every copy. I'll put a helper in the shared test header that runs a body once with a FailingNameServer scoped to that call, then again with a null pointer. Each case gets its label, "server failure" or "no name server at its address". The server has to be destroyed before the second call. Otherwise 127.0.0.1:53 would still be bound, and the "nobody listens" case would quietly test nothing. The explicit inner block handles that.

The body becomes a lambda. An ASSERT inside it now returns only from the lambda, not from the test, so a failed socket in the first case no longer stops the second case from running. That seems acceptable. The assertion itself is now !dns || dns->ok(). While in the header, I'll pull the shared socket-and-bind code of SilentNameServer and FailingNameServer into one function. I'll also reword the kNoNameServerResolvConf comment to match its real use. The tests should behave as before: an exit or box for each case, and answered() > 0 when there is a server.